The card journal does not record which workstation carried out each operation. When several stations format or credit cards, nobody can tell from the journal or its CSV export where an entry came from. Every journal entry should show a "poste" (station) column right after the time.

Today the journal's column list, ColumnNames, runs "n°", "heure (UTC)", "programme", "lecteur" and so on. EntryFields emits the id, time, program and reader in the same order. Nothing says which machine wrote an entry. I will add the station between the time and the programme, both in ColumnNames and in EntryFields from e.station. The CSV export and the command-line journal output both come from these lists, so their headers and field orders stay in step. Putting the station next to the time keeps the "who and when" fields together. Appending it at the end would leave it buried after the long card dumps.

Every consumer that indexes columns by position shifts by one. In the journal window's table the operation moves from column 4 to 5. I probably also need to check that Entry has a station field that gets filled and persisted.

The tests should pin down the new header prefix up to "programme" in the tab-separated output, the full CSV header, and the shifted table column.